The OSC listen test that floods the link with 50000 datagrams while its thread is held up expects every one to be either received or counted as lost by the link. On a machine whose system falls behind, some datagrams are dropped in the kernel's input backlog before any socket sees them, so the exact equality fails. The test should stay strict but account for those backlog drops.

Today the function that sums the second, hexadecimal column of /proc/net/softnet_stat lives privately in another source file, next to its resident-memory helper. The test needs the same count, so I move it into this shared header as an inline function, bring the fstream and sstream includes with it, and drop them from the old file. I am not writing a second copy. I also add a line to its comment: drops at a socket are counted by the link itself. That way nobody adds the two kinds of drop twice.

The figure is for the whole system, so drops from every program land in it. It can only serve as an upper bound. The test therefore reads it before and after sending, and checks two things. Received notes plus link->lost() must not exceed sent. The same sum plus the backlog delta must reach at least sent. It still expects lost() to be above zero. The file's own parser accepts a missing file and adds nothing, which probably keeps the test meaningful off Linux too.